A query that returns a large result on the local SQLite file shows nothing until every row has been read and the whole grid has been filled. The learner watches an empty grid and a busy window for all of that time. If they cancel with Esc, they get nothing at all. When the query's rows can be read in order without SQLite first collecting them all, the rows should appear in the result grid while they are still being read, with a running count in the status bar. The grid should stay scrollable during the read. A cancel part-way should keep and show the rows already read, and say how many there are.

Today runQuery times records.open(text, 1) with a QElapsedTimer and stores the elapsed time in m_lastRunMs, or -1 on failure. Only after a successful open does it call ResultRenderer::renderRecordSet, passing a serve callback that keeps the RunWatcher answering. Nothing reaches the grid until the open returns. On a failed or cancelled open, the else branch takes the last error and reports "执行失败，没有结果". After a success, stripeRows(grid) colours every row from the top.

Not every query can be streamed. It has to be a single read-only SELECT, which m_outcome.singleReadOnlySelect already tells me. It has to run on a SQLite connection. And SQLite must not need the full set before it yields the first row. Parsing the SQL for ORDER BY or DISTINCT would be fragile, because an index can satisfy an ORDER BY and a CTE can hide a sort. So I ask SQLite directly. I run EXPLAIN QUERY PLAN on a separate RecordSet bound to the same connection and refuse to stream if any detail row mentions "TEMP B-TREE". If the plan does not open, has no detail column, or a row cannot be read as text, I also fall back to the old path. A needless fall-back costs only the old behaviour.

I move the open-and-render step into its own function and keep the non-streamed branch as it is. For the streamed branch, RecordSet gains openStreaming, which takes a per-read callback and reports wasCut() after a cancel. ResultRenderer gains a ResultStream. It starts showing rows once a screenful has been read and then appends on a time or row-count budget, so that repeated relayouts do not slow the read. Its rowsShown callback writes the running count to part 0 of the status bar. Its onStart hook switches 选择夹1 to the result page and asks the watcher to letThrough the grid, so the learner can scroll while the statement is busy. If the result ends before a screenful, the stream never starts, and I render it whole as before.

Cancel is the subtle case. When the open returns false but records.wasCut() is true, I still record the elapsed time and finish the stream so the remaining read rows are appended. runQuery then returns early through showCutResult and does not report a failure with an empty grid. That function marks the run failed with the Cancelled explanation, records the count and time, and writes "已取消，只显示取消前读到的 %1 条记录" to the status bar. Rows already striped during the stream should not be coloured again. So I track m_stripedRows from stream.shown() and pass m_stripedRows + 1 as the first row to a stripeRows that now takes a starting row. That applies in both the success path and the cut path. m_stripedRows is reset to 0 on every run, so a non-streamed result still stripes from row 1.

The header needs a forward declaration of RunWatcher and the new member. RunWatcher needs letThrough. Existing runaway tests use an unsorted endless recursive CTE and an unsorted SELECT * to keep the run busy. Those queries would now stream, so they get ORDER BY to keep their old meaning.

The tests should pin down several things. For a large unsorted table, rows are visible in the grid before the run ends, the count text advances, and the final grid matches a non-streamed rendering. A cancel part-way leaves whole rows and the cancelled status text. A failure after rows were shown leaves none of them in the grid. At the RecordSet level, a test should check that rows arrive in order and that a cancelled read holds exactly the rows read.